The fuzz harness source no longer matches the project's formatter output now that the line-length setting is wider. Lines that had been wrapped for the old limit should be reflowed to the current style, so that running the formatter reports no changes and real diffs stay readable.

In LLVMFuzzerTestOneInput, after both supplier feeds are written from the same bytes, a range-for walks a braced list of five reset statements (DELETE FROM parameter, picture, productgroup, product, category) and passes each to ctx.writing.exec. That list is wrapped so that it hangs under the opening brace, a layout tuned to a narrower column limit. With the wider limit the formatter breaks the loop header after the colon and packs the list onto two continuation lines. The other harness's fprintf call in report is being joined onto one line for the same reason. So this is a style pass only.

I keep the statements, their order and the loop body unchanged, because the reset order probably matters for foreign keys between the tables. Because runtime behaviour does not change, no new test is needed. The check that counts is a clean formatter run across the fuzz sources and a normal build of the harness.